The server's handlers guard shared state with bare standard mutex locks, so nothing checks that the mutex is actually held wherever the protected data is used. Locking across the project should go through the platform's own mutex wrapper, so these locking rules can be checked rather than merely trusted.

In signatureUpload I take requestMutex twice with std::lock_guard: once inside the knownOrder lambda for the first trades lookup, and again after the JPEG decode for the second lookup and the rest of the store work. The decode runs deliberately without the lock so other clients are not held up. That split stays as it is. Only the lock type changes, to platform::MutexLock, to match the other handlers, seedDemo and the dispatcher, which move off std::lock_guard and std::unique_lock as well.

The dispatcher's deferred unique_lock cannot carry over directly. It becomes a branch instead: Upload routes run unlocked, and everything else runs inside a scoped MutexLock. That way upload handlers like this one still own their locking. requestMutex is probably declared as platform::Mutex now, which still needs a check. A test should confirm that an upload whose picture will not decode still reports 400, and that "订单不存在" still comes back from both lookups.